Several test sources no longer match what the project's code formatter produces. Test data rows built with QTest::newRow and chains of << were wrapped by hand. A few other spots differ from the formatter's output too: an empty brace initializer, a chained ternary, and a long filter line. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their own edits. I want these files to read exactly as the formatter leaves them, with no change to test names, data or behaviour, so later diffs stay focused.

In the data function for the message-splitting test, most rows put the QTest::newRow call on one line. The reads list and the expected messages list then sit on their own continuation lines. One row, "unknown code after a status", aligns its second list under the first. The formatter, probably configured with the project's style file, lays these out differently. For four of the rows, it packs the first operand onto the newRow line and breaks inside the braced QStringList. The "unknown code" row becomes a newRow line followed by one continuation holding both lists. The rows that already match, such as "rest followed by a list", stay as they are.

The cause is only that these lines were written by hand, not produced by the tool. So the fix is to take the formatter's output as it is rather than tune the layout myself. I could mark these tables with clang-format off and on guards to keep the tidier hand layout. That leaves islands the tool never touches, and future rows would drift again. Accepting the tool's layout means rerunning it is a no-op. The price is some less readable wrapping in the middle of a brace list, and I accept that.

The same pass touches other test files. Their newRow tables are reflowed the same way. "struct stat st {}" becomes "struct stat st { }". The nested ternary passed to env.insert for PELVANE_CHANNEL_DIR is split over aligned lines. A long log.split filter line breaks before the assignment. I also need to check whether any other file in the tree would be rewritten by the formatter, and reformat it in the same pass so the tree ends up clean.

The main risk is touching content while moving whitespace. Every string literal must come through unchanged: row names, reads like "9200,0.25,0.2" and "x5900", and expected messages like "+920/0,0.25,0.25". The same holds for the error texts and the integer codes in the other tables. No test should be added, because behaviour does not change. What I should confirm is that the test suites still produce the same row names and pass as before. Rerunning the formatter over the files should then leave them untouched.